The amplitude-plot toggle handler lives in the settings-reaction part of the main window code, under a "Toggles" heading. The other axis-plot pane toggles, such as the frequency-axis plot, are kept elsewhere with the pane code. Gather the amplitude toggle with its siblings, so that each file holds one concern and its header comment describes it correctly.

In this file, on_actionAmplitude_Plot_triggered sizes splitter_2 so the first pane gets either frame_3's minimumHeight or zero, and the allTheRest constant gets everything else. It is the only user of allTheRest here. The file's stated purpose is answering the settings dialog, the axis-plot toggles and writing the plot documents. The toggle is pane layout, not a settings reaction. The frequency-axis pane handler already sits in another file under an "Axis-plot panes" section, so that is where the amplitude toggle belongs. The body moves unchanged, so the toggle behaves exactly as before.

Once the handler moves, allTheRest has no use here and goes, along with its comment. The target file must already define allTheRest or get it, because the moved body needs it. Probably the frequency-pane code already uses it, but I need to check. What remains under the old heading is only on_actionAxis_Plots_Settings_triggered, so I rename the section to "Axis-plot settings" and drop "axis-plot toggles" from the top comment. A test should show that the Amplitude Plot action still collapses the top pane to zero and restores it to frame_3's minimum height.